Several presentation test fixtures each repeat the same bring-up of a graphic device around a fake GPU. Each one builds the fake, sets up the holder with a client-size callback at 1280×720, registers it globally, starts it, pumps a first frame, checks readiness, and then unregisters it in TearDown. The copies have already drifted in small ways. One checks GetDevice, and one keeps a mutable client size so it can test resizing. Each fixture should get a started device, its fake GPU and an adjustable client size in one step, with teardown handled for it, so new draw tests stay short and consistent.

In the scene-draw fixture, SetUp creates a FakeGpuDevice, keeps a raw pointer to it as gpu, and hands ownership to classGraphicDevice::Setup with a lambda that returns the fixture's client member. It then calls SetGraphicDevice(&holder), asserts Start, calls IsReady once to create the device on the first frame, and asserts IsReady again. TearDown clears the global with SetGraphicDevice(nullptr). The shared-texture, shared-resource and character-list fixtures carry near-identical copies, except their lambdas return a fixed ClientSize. The resize test is the reason the client size has to stay mutable: it assigns a new client, arms the reset deadline and expects IsReady to report the reset.

I plan to move all of this into a shared test-support holder. It will own the classGraphicDevice, expose gpu and a writable client, and have a Start that does setup, registration and the first-frame pump. Its destructor will clear the global device. Each fixture keeps a holder reference bound to device.holder, so test bodies that use holder or gpu need no edits. A base fixture class would also work, but these fixtures already differ in how they install services, hooks and sources, so a composable member fits better. Member order matters here: device must be declared before the holder reference.

One point needs checking. Cleanup now happens when the fixture member is destroyed, after TearDown has run. Root deletion and the service and hook restores therefore still see the registered device, which is the same as before. The resize test should still pass by writing device.client. The shared-resource fixture asserted GetDevice was non-null, and the helper's Start has to keep that guarantee.